When a window opens, a screen reader hears a stream of renames from controls being named while the window is still being built. A window should open heard once, by the control that gets the focus. Renames made once the window is on the screen must still be told.

The programs name their controls while a window is still being made or first shown: a tab bar is named by its page as it is polished, a button gets its caption after it is made, and a field is named after its label. Each of these raises a NameChanged notice, so the reader speaks before the window is on the screen. Filtering events cannot catch this, because these notices go to Qt's accessibility update handler. So I am adding a new rule, installReaderNotices, in ReaderNotices.h. It installs a handler that drops name changes for widgets whose window is not exposed, and for one control renamed through renameUntold. It passes every other notice on. If another handler was installed before, it chains to it. Otherwise it hands the notice to the platform bridge, but skips TableModelChanged so Qt does not apply a table change twice.

This header's own text must say all this. The overview lists each rule and its header, so ReaderNotices.h joins ReaderRoles.h there. The comment on prepareApplication already says ReaderRoles.h is not a filter. It should also say the renames rule is not one either, since it sits on Qt's notices, and prepareApplication calls it after installReaderRoles.

Tests should pin down three things. A shown window logs no renames within it. Its first control, the tab bar, is heard once by its page's name. A rename made on the screen is told, while one made through renameUntold is not, and only that one.